The main-window test that checks the window is built as described also rescans and checks table contents. The scan test already starts with two scanned rows and covers the same ground. Each test should check one thing, and the table's contents and read-only state should be checked where scans are tested. A few test helpers also carry more machinery than they need and should be simplified.

Right now IsBuiltAsDescribed ends by calling app.rescan(2). It then checks cell(d, 0, 0) is "Talvex", cell(d, 1, 1) is "Dock 1" and cell(d, 1, 2) is "N/A", and that index (0, 0) is not editable. TableFollowsScansAndKeepsTheSelection already asserts two rows "scanned while launching", so that rescan is redundant. I move the content checks there and put them right after the row-count assertion, before selectRow and scanUSBDevices, so they describe the launch-time table. I compare row 1 as a whole QStringList against "Talvex", "Dock 1", "N/A", because a failure then prints the entire row. The ItemIsEditable check stays on index (0, 0).

The same tidying applies to the shared helpers. rightClick returns a MenuSeen with a shown flag and an item list. A std::optional<QStringList> says the same thing with less code: it is empty when no menu opened. Callers then compare the list directly or test it as a bool. Although EXPECT_TRUE accepts an optional directly, the progress-window test uses has_value(). The preferences fixture's fileText is used in one place, so I inline the file read there and check the open separately.